Each caller reads the log, tax and other settings by spelling out raw section and key strings, plus its own default. Daily/monthly logging and the tax percent are repeated in several files, so a typo or a mismatched default would quietly break them. Each setting should be defined once and read the same way everywhere.

In BatchRun::Private::readSettings, daily and monthly come from settings::isOn with the "Log" section, the "Daily" or "Monthly" key and a default of "1". percent comes from settings::read with "Tax"/"Percent" and kZero. The same literals appear again in the period-file preparation, the sale-amount calculation, the company-info writer and frmOptions. Nothing ties those copies together. The options form even keeps its own section constants, so a change in one place can drift from the others. I want one named description per setting, and read/write overloads that take it. Small accessors such as dailyLogOn, monthlyLogOn and taxPercent will hold the defaults.

taxPercent still takes its default as a parameter, because the callers differ. This file passes kZero, the form passes "0.00" and the statistics writer passes "0". Folding those into one value would change behaviour. The string-based read/write should stay for callers that are not converted yet. A test should pin that each accessor reads the same stored key as before and that the log flags still default to on.